Several sources, this test file among them, have lines wider than the column limit the project's formatter enforces. Running the formatter over them therefore rewrites them, so the files are not stable under formatting and review diffs pick up unrelated whitespace churn. The overlong lines should be wrapped the way the formatter would wrap them. Only layout changes: no behaviour, test logic, message or assertion may differ.

The CellValuesTest case that checks plainDecimal against decimalShape has three lines that run past the limit. The first is the push_back of a std::ldexp value built from random(). The second computes `fraction` with a ternary on `point`. The third is the ASSERT_EQ on integerDigits with its streamed `<< text`. Other files carry the same kind of long line: a declaration, a ternary return, an inline override body, a long condition. So this is a project-wide tidy-up, not a local one. I will wrap each line where the formatter puts the break, rather than in some hand-picked layout, so that running the formatter again changes nothing. I would rather do that than raise the limit or add per-file exemptions, because the rest of the code already keeps to the limit.

Nothing may change in meaning. The ldexp argument and its exponent expression `random() % 80) - 70` stay identical, and so does the order of the random() calls, which the test relies on to get its values. The `fraction` ternary keeps its npos check. The `<< text` must stay attached to its ASSERT_EQ so failures still print the offending text. No new test is needed. The existing test should pass exactly as before, and a format check over the tree, if the project runs one, should report no differences.